Parts of the codebase break the project's formatting style. Lines run past the column limit, trailing comments don't line up, and single-line if/else bodies and one-line function definitions appear. These sources need reformatting so they pass a format check and read consistently, with no change in behaviour.

In this file the trailing "// not read" comments on kHeaderPadding and kVertexCountPadding are padded with extra spaces and don't sit where the formatter would put them. In IsQXRData, the line that computes length from the memchr result is too long for the column limit. The same problems appear elsewhere: IsMotionData in the VMD reader has a similar length calculation, and there are long conditions in ParseMotion and in the fuzzers. The test helpers have compact if/else chains and a one-line Sjis body. All of this is formatting drift rather than a logic problem.

Running the project's formatter over these files is better than wrapping lines by hand, because it keeps each break consistent with the configured style. It also stops the next formatter pass from reflowing the same lines again. Nothing semantic changes here. The ternary, the memchr bound of kMagicSize and the "QXR" comparison stay the same. Existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.